When a deploy writes a private key over a file that an earlier install left behind, for example the nginx key under conf/sslcert, the new key takes the old file's permissions. If that old file was world-readable, so is the new key. Private keys should always end up owner-only, whatever was there before.

ReplaceFileAtomic keeps an existing file's mode. Only for a fresh file does it use newFileMode, so the 0600 that callers pass for keys is ignored whenever a file is already present. Some callers, like CertStore::Add and SaveSelfKeyPair, work around this with a chmod after the rename. That leaves a window where the new key is readable, and other callers, such as SavePendingRequestKey and probably the nginx deploy path, do nothing at all. Adding more chmod calls would spread the same gap further. Instead I want the replace routine to take a flag that says whether to keep the old mode, and a separate entry point for secret files that always applies the given mode. Ownership handling through fchown stays as it is for existing files. The callers that chmod afterwards can then drop that step.

For the tests, a unit test should overwrite a 0644 file and confirm the result is 0600. It should also check that a new file gets 0600 and that no temp files are left in the directory. The nginx deploy test plants a stale 0644 key under the certificate name that is about to be used. It then checks that the content was replaced and that no group or other permission bits remain.